Log output hides every unmarked argument, so counts, durations and other numbers come out as "<private>" and the logs are hard to use for diagnosis. Unmarked numbers should be shown, unmarked strings should stay hidden, and "%.*f" should work with a precision taken from an argument.

Today `format` treats any conversion without a "%{public}" marker as private. Unless `revealPrivate` is set, every unmarked argument prints as "<private>", including plain integers and doubles. Most call sites probably don't bother marking numbers, so timings and counts vanish from the logs. I want the default to depend on the argument type. `Arg` holds a variant of string, int64, uint64 and double. Only the string alternative can carry what the user said or typed, so unmarked numbers become public and unmarked strings stay private. Requiring an explicit marker on every numeric call site would mean touching far more code, and it would still fail quietly wherever someone forgets.

"%.*f" also has to work. The star takes one argument as the precision, and the next argument is the value. That means the formatter must consume two arguments for that one conversion. If the precision argument is not an integer, the formatter needs a defined fallback. Tests should check four things. An unmarked integer and an unmarked double print as-is. An unmarked string prints "<private>". "%{private}" still hides a number. "%.*f" with a precision of 2 renders the following double correctly.